A case-insensitive similarity score against one fixed string currently forces callers to lower-case every candidate before scoring it, which costs a copy per comparison. I want a scorer built from an already-lowered string to score mixed-case candidates exactly as if they had been lowered first, with no extra work per candidate.

Today the SimilarityScorer constructor takes only the text. It gives each distinct byte of that text a symbol in symbol_, builds the automaton, and then scores a second string by walking its bytes through symbol_ and walkSymbol_. A capital in the candidate that never occurs in the lowered text maps to -1, so it cannot match its small letter. Callers who want case folding must therefore lower every candidate themselves. My plan is to add a defaulted foldCase argument. After build(), when the flag is set, I copy the entries for 'a'..'z' in symbol_ and walkSymbol_ onto 'A'..'Z'. Every capital then walks exactly like its small letter, and the per-byte cost stays the same. This only holds if the text has no ASCII capital, because otherwise the overwrite would throw away a real capital symbol. I record that as a precondition in the header comment. I do not add a check.

The test should compare folding.sum(b) with reference::similaritySum(a, lowerCased(b)) over a lowered random a. It uses a small alphabet that mixes cases with high bytes (0x80, 0xC3) that lowering must leave alone. It should also use long texts of up to 20000 bytes over all 255 nonzero bytes, because the automaton may handle a large alphabet differently and the remapping must hold there too.